Several source files in the Rust engine have drifted away from the project's formatting style. Some lines run past the column limit, some nested ternary chains are wrapped by hand and misaligned, one statement is broken across two lines even though it fits on one, a group of using-declarations is out of the formatter's order, and a stray double blank line remains. Running the formatter over these files should produce no changes, so that later diffs only carry real edits. Behaviour must not change at all.

The type inference code is correct, but much of it does not look the way the formatter would write it. The values filter in `constructed_ty` is a single long statement that runs far past the limit. So are the signature of `alias_target`, the `generic_type` trait branch in `lower_type`, the `Box`/`Rc`/`Arc` deref line, the array text construction, the `let_declaration` branch in `type_of_binding` and the `Range`/`RangeInclusive` text in `collection_type`. Two chained ternaries that choose a type parameter's name node are wrapped unevenly. One in `alias_target` has its first two arms on a single line. The one in `field_type` is one long line. `is_pattern_node` has a long boolean return whose breaks fall in the wrong places. There is also the opposite problem: the `parameter` branch of `type_of_binding` is split across two lines when it fits on one, so the formatter would join it.

The cause is probably that these edits went in without the formatter being run. The same drift appears in the files that change alongside this one. There, `using sema::Ns` sits ahead of `is_item_node` and `kind_of_node`, and the formatter's sort puts it after them. Several `if` conditions and a lambda passed to `for_each_named_child_with_trivia` overflow. A double blank line follows `flatten_use`.

I will fix this by running the formatter over each affected file as a whole, not by re-wrapping lines by hand. Hand edits would likely miss cases like the one-line join, or align the ternary columns differently from the tool, and the next run would then undo them. I also considered raising the column limit or fencing these regions off from formatting. Either would hide the problem rather than fix it, and it would make these files follow different rules from the rest of the codebase.

Some cases need a check after the run, because the formatter's choices are not obvious. Chained conditionals in `alias_target` and `field_type` should come out with each condition on its own line and the `?` arms lined up in a column. The lambda in the enum-variant loop gets its body pushed far to the right under the argument list. That is ugly but it is what the tool produces, and I will keep it rather than restructure the code in a formatting-only change. The string concatenation for range types breaks after the `+` and continues aligned under the right-hand side. The using-declaration order changes only the sequence of declarations, never which names are brought in.

No logic changes. Every token stays the same and only whitespace and line breaks move, so nothing else needs to follow. I will read the result token by token where a ternary or boolean chain was rewrapped. A misplaced break there cannot change meaning, but a slip while resolving a conflict could. The `kMaxDepth` guard, the comment filters and the pattern-kind list must all stay exactly as they are.

For tests, the existing inference, resolution and signature-help tests should pass untouched. That is the evidence that behaviour is preserved. The useful new check is that the formatter, run in dry-run mode and set to fail on any difference, reports nothing for these files. It is probably worth wiring that into whatever check the project runs, so this drift gets caught when it is introduced.